When a reset or abort fails, the session should end only the FIFO waits it aborted itself. An abort a client set earlier must keep standing with its original code. Today a board FIFO reports only whether it is aborted, not which code, so that code cannot be put back.

Today IBoardFifo offers only isAborted(), which returns a bool. The session's reset and abort steps end every wait, and that writes over any abort that already stood. If the step then fails, I can tell from the bool that a FIFO had been aborted, but I cannot restore its code. Calling abortWaits with a generic code would quietly change what a client's waiters get back. So I am adding a getAbortCode() query to the interface. It defaults to 0, which matches the isAborted() default of false, so board FIFOs that don't track aborts need no change. BoardFifoBrigo overrides it and asks its channel for the code.

In BoardFifoBrigo, a null channel counts as not aborted, so it returns 0. If the channel reports aborted but gives a code of 0, I fall back to kStatusAborted. The manager takes 0 to mean "none found", so it must never see 0 for a FIFO that stands aborted. IrqHandler needs the same query, and the session has to note the codes before ending the waits. Mocks of IBoardFifo probably need a look. A test should abort a FIFO with a particular code, force the reset to fail, and check that the same code stands afterwards. It should also check that an abort set only by the failed call is cleared.